The main viewer window class does far too much. It holds the browser panes, the source editor session, the authoring commands and the spelling checker all in one place. The editor code reads and writes the pane name and folder arrays directly, and a quote-character field is filled in at start-up only to build anchor strings. This makes the editor and the pane logic hard to test or change on their own. I want the edit session, authoring and spelling split into their own parts, with the pane records shared cleanly between them. What users see in the panes, the editor, anchors and recent files must not change.

Today the pane code in this file treats the viewer as the owner of everything. OpenFile, TidyLeftName, the BeforeNavigate and DocumentComplete handlers, L_Name_KeyDown and mOpen_Click all read the parallel arrays PaneFileName and PaneFolder, and all but mOpen_Click write them. OpenFile also zeroes LinkNameCounter and calls OpenSourceInEditor as a member of the viewer. Both anchor searches build their text from QuoteChar, which Form_Load sets to a double quote. The edit-session routines, such as loadTextFile, openSourceInEditor, tidySaveName and mSave_Click, are members of the viewer too, so they reach into those same arrays freely.

I am moving the edit session into its own class in the editor namespace, and the authoring and spelling work into objects the viewer holds. Once the editor lives outside the viewer, it can no longer touch PaneFileName and PaneFolder as fields. I could hand it two separate array references, but the name and the folder of a pane always travel together: OpenFile copies both from pane 0 to pane 1, and tidySaveName fixes both. So I am grouping them into one pane record. The viewer owns it as panes_ and the editor reaches it through a panes() accessor. Here that is a mechanical rename to panes_.name and panes_.folder, with every index and condition left as it was. The only other edit in TidyLeftName is re-aligning the ternary.

The link-name counter belongs to the authoring commands. Instead of the viewer zeroing a field it no longer owns, OpenFile asks the authoring object to restart its link names. The editor is opened through edit_->openSourceInEditor(). QuoteChar goes away completely, and its assignment in Form_Load goes with it. It was never anything but a double quote, and keeping it would only mean passing one more piece of viewer state around. So the anchors become the literals NAME=" and <A NAME=". The text searched for must stay exactly the same, or jumping to an anchor in the right-hand editor will quietly stop working.

One ordering detail in OpenFile needs care. When the left pane loads while the editor shows the previous left file, the viewer sets ActivePane to 1 and copies name and folder into pane 1 before opening the editor. mSave_Click now reads activePane() through an accessor, and I expect openSourceInEditor to read pane 1 the same way. So those assignments must still happen on the viewer before the call, and the order has to stay as it is. The http check on panes_.name[0] must also still stop that reopen for web pages.

Other pieces need to follow. The start-up file switches to panes_, calls OfferRecovery through the edit session, and reaches the lexicon through the spelling controller. The save file uses panes() and activePane(). mEditHTML_Click leaves the edit-session file, and I still need to check where it ends up, since it drives the window width and the menu enabling. Both pane files now include the authoring and edit-session headers. Any other code that still names PaneFileName, PaneFolder, QuoteChar or LinkNameCounter has to be found and converted, probably in the authoring and spelling files.

Tests should pin down behaviour that must not change. Opening a local file on the left while the right editor shows the previous left file should put the new file in the editor with the right folder. Doing the same with a web address should not. A document whose name has a #fragment should still find the exact <A NAME=" text in the editor. TidyLeftName should keep a web page's whole address with an empty folder. Link naming should restart after every OpenFile.